The UDP listeners (PstRotator, N1MM, WSJT-X) only count datagrams they don't understand. Nothing counts the commands they actually act on, so a user cannot tell whether a service is doing anything. Each listener should report both how many datagrams it acted on and how many it ignored.

Today each listener's handle returns a bool, and false means "not understood". DatagramListener::readPending treats false, or an oversized datagram, as ignored and counts it. A true result lumps two cases together: a datagram that was acted on, and one that is valid but needs nothing from us, like WSJT-X heartbeats or an N1MM command meant for another rotor. To count real work, the listeners have to tell these cases apart. A second bool would be awkward, so I'm turning the return into a three-way result: NotUnderstood, Understood, Handled. Only Handled bumps the counter.

For PstRotatorListener, any parsed command counts as handled, whether it moved the rotator or only asked for azimuth or elevation. An empty parse stays NotUnderstood. The base class, the N1MM and WSJT-X overrides, and their headers have to change together. Tests should pin down that an oversized datagram is still ignored, and that a valid PstRotator command raises the handled count without touching the ignored count.